The JPEG and PNG codecs recover from library errors through setjmp/longjmp, and each source file calls the plain setjmp directly. That choice does not suit every compiler and platform the project is built with, and there is no single place to adjust it. Error recovery should behave the same everywhere. Corrupt input, encoder failures and cancellation must still surface as ECodecError with the "JPEG: " or "PNG: " prefix and the library's message.

In the JPEG code, Header, Decode and Encode each set up the error manager with InitErrors, point cinfo.err at it, and call setjmp on d.err.jump or c.err.jump. When the jump lands, they throw ECodecError with "JPEG: " plus the stored message. The PNG header, decode and save paths do the same against png_jmpbuf. Because every call site names setjmp itself, a per-toolchain choice of setjmp variant would be repeated in each file or done inconsistently. I want that decision in one header, ErrorJump.h, exposed as a TOVALI_SETJMP macro. Each call site then swaps setjmp for the macro, and the direct include of <csetjmp> goes away. I am using a macro rather than a wrapper function because setjmp must run in the frame it protects. A helper function would return before the jump arrives.

The jump buffers need care. d.err.jump lives in our own error struct, but png_jmpbuf belongs to libpng, which performs the longjmp itself. Whatever the macro expands to must pair with the longjmp each library actually calls. I still need to check the JPEG error_exit handler and libpng's jump function for that. The header must also bring in jmp_buf, since these files no longer include <csetjmp>. Other codecs probably call setjmp too and should be switched in the same way. Tests should feed truncated or corrupt JPEG and PNG data through header reading, decoding and saving, and check that ECodecError carries the right prefix and message. They should also cancel an encode and a decode midway, and repeat failures to catch crashes after unwinding.